When one parameter change never gets its acknowledgement, and a change to another record (say a drum kit) is already queued behind it while the instrument also ignores the inquiry and the poll that would clear the wire, the second change fails with nothing confirming it. The editor then treats that as the instrument refusing it and reads the record back, which overwrites the user's edit with the instrument's old copy. Such a change should stay owed, should not be read back, and should go out once the instrument answers again, so the instrument ends up holding both edits.

Today, when a change ends in QN_FAIL, `TakeChange` asks `NotTaken` whether it was taken. `NotTaken` only counts QN_FAIL as "not taken" when the link is not online and connected. In `DoMessage`, a failed session with a key is taken to be a refusal whenever we are connected and have an output. So a change held back because the wire is not known clear, or sent unconfirmed to an instrument the link already knows is silent, looks exactly like a refusal. The record is read back, and the user's edit is replaced by whatever the instrument had. The fix is in the link and the owner. A failure counts as a refusal only when `LinkLastRefusal` actually reports one. The unconfirmed post path resets the last refusal to 0, and `NotTaken` gets an unconfirmed flag so that such failures are owed. My part here is the tests that pin this down.

I could have kept the old rule and tried to track "silent" more carefully on the owner's side. But the refusal code is the only real evidence the instrument said no, so tying read-back to it is the narrower and more honest test. The realtime knob messages get no answer in any case, so they must stay excluded from "unconfirmed". Otherwise every knob turn would be owed.

The new test needs both edits queued before the first change goes out. The suspend test already has an inline job-start hook that blocks the changes job. I am lifting that into a small gate object so both tests can share it without copying the spin loop. The suspend test then only switches to the gate's held and hold fields.

The scenario goes like this. A table locator lets the simulator store the changes it takes, so what it holds at the end is what reached it. A single NoReply fault is set on ParamChange, and NoReply faults are set on the inquiry and on ModeAndStateReq with Times(0), which I expect means unlimited until cleared. A message-box hook returns cancel, probably because the link raises a prompt once the instrument goes quiet. I make the program edit, wait until the job is held, edit drum kit 0, snapshot the image, and release the gate. Once idle, the kit must be in `OwedRecords`. Then I clear the faults and wait until nothing is owed. The simulator must have received no new DrumKitReq, which would be the read-back. The editor's kit must still be the edited bytes. The instrument's kit and current program must both match the editor. Running it on both models covers both parameter layouts.

The late-acknowledgement test has a weakness of the same kind. It compares inquiry counts at the very end, so an inquiry sent after the second change would still pass. I want to know how many inquiries the instrument had at the moment the second edit's change reached it. A PanelBeforeTaking hook on ParamChange can record that into an atomic. The hook is installed after the first edit has settled, so the change it sees is the second one. The baseline now moves to right after the initial idle, before the delay fault is added. That test also gets the table locator, so its final image comparison reflects what the instrument really stored.

Edge cases to keep in mind: the hook on ParamChange may fire more than once if a retry is sent. The last value wins, and every change after the clear should see at least the cleared count. The job-start hook must be reset to null before the retry phase, or later change jobs would still call into the gate's hook.